When a file is too large to load into memory, the command-line exports report it as corrupt, while the GUI says it is too large. Every front end should give the same, correct reason for a load failure so users aren't misled about their files.

Today each caller of `openFiles` picks its own message from `LoadOutcome::result`. In `exportCalls` the choice has only two branches. `LoadResult::CannotOpen` maps to `sid::kErrorOpeningFile`, and everything else maps to `sid::kLoadingFailedCorrupt`. So `TooLarge` is reported as a corrupt file. The other CLI loader has the same two-way ternary. The GUI paths (`showLoadFailure` and both `openFiles` overrides) use a three-way chain that does map `TooLarge` to `sid::kFileTooLargeForMemory`. The bug comes from copy-pasted mapping drifting apart.

Adding a third branch in each CLI file would fix the symptom but keep five copies that can drift again. Instead I'll put the mapping in one function, `loadFailureMessageId` in `session/LoadFailure.h`, and call it from all five sites. Only the message id moves. The icons and the `printLine` or `MessageById` output stay as they are. Any other `LoadResult` failure values probably still fall to the corrupt message, and that is worth checking. A test should pin down each result's id, especially that `TooLarge` yields the too-large message and not the corrupt one.